Several test files have lines that run past the project's column limit, and they are laid out differently from what the formatter produces. Running the formatter over them would leave a large stray change in whatever edit comes next. Bring these tests into the formatter's layout so later edits show only real changes. No test should change what it checks.

In this file, one EXPECT_NE in the same-length-rewrite test carries the long "has changed since it was loaded" search on a single line that runs past the limit. The eight-bit title test also uses adjacent string literals such as "R\xEDo Pe\xF1" "a" on one line. The split is needed: without it the hex escape would swallow the following 'a', so the literals must stay separate. The formatter puts each piece of a concatenated literal on its own line, and it breaks a long argument list after the first argument. I follow that layout rather than joining the literals or inventing my own breaks. Either of those would change the bytes or be undone by the next formatter run.

The same treatment applies to the other test files: control-file, text-limits, ini-store and safe-save. Long initializers and expected messages get rewrapped, and one safe-save condition is joined back onto a single line that now fits. Nothing here touches behaviour. The literals keep their exact pieces, so the expected bytes are unchanged. The check is that the suite still passes unchanged and that running the formatter again produces no changes.